The ECU simulator cannot yet reproduce several situations the real program meets. Stored pressure ("MUE") and parameter ("MUFS") fields should be accepted as the program sends them: six characters of digits, blanks and at most one minus anywhere, such as "000-50" or "0000-1", with the value read back unchanged. Tests also need control commands to mimic an engine that is running and refuses to store parameters ("engine running/stopped"), an ECU that has lost its data from the next power-on ("data lost/kept"), and a slow reply to one command ("delay KEY MS [pause-frames]"), with live frames either continuing or paused meanwhile.

Today `rispondi` ignores its key argument, which is not even named. It either queues the reply at once at the current time plus `ritardoRispostaMs`, or, when a fault is active, prepends the noise, corrupting the checksum when `checksumErrato` is set and cutting the reply into chunks when `aPezzi` is set, before queueing it. No reply can be held back for one command, so the program's timeouts and its handling of frames arriving during a slow answer cannot be tested. The stored fields are probably checked more strictly than the program writes them. I need to pin down the format the program actually sends.

For the fields I want one small helper, `CampoValore`, that accepts exactly six characters. Each must be a digit, a blank or '-', with at most one '-'. The value is the digits with the sign of the minus. So "000-50" is -50, "0000-1" is -1 and "   125" is 125. "00-0-1" fails on the two minuses and "0001a0" fails on the letter. "MUE" with a valid field answers "Re" and keeps the text exactly as sent. A bad field answers "R0", and parameter 1 stays at its default of 1200. "MUFS" follows the same rule per field. A short record or one with an 'x' gets "Rfsko", while trailing blanks in the last field are fine, and "MUFN" must echo the stored record unchanged.

For the delay I restructure `rispondi` so both the plain path and the faulty path build a list of `Pezzo` first. Then one place decides: with no delay for the key, the pieces are queued as before. With a delay from `ritardoPer`, every piece is shifted and the whole list goes into `m_differite`, kept ordered by its first time so several delayed replies come out in order. I keep them apart from `m_uscita` instead of just queueing later pieces there. The frame sender has to know a delayed reply is pending, so it can pause frames when `trameFermeInRitardo` is set. It also restarts the period after the reply. Probably `inviaTrama` should be split so a `trama(quando)` builds a frame without sending it. The delay must not hold back other commands: "MUD" still answers at once.

Engine and data-loss switches go in `Opzioni`. With `motoreAcceso`, "MUFS" answers "Rfsko" and stores nothing. `datiPersi` has to take effect only at the next power-on. Before that the "MUB" type field at offset 11 still reads "02". After `cicloAccensione` it reads "??". The checksum must be recomputed over the altered reply, and the flag is cleared so a later power-on is normal. The control parser gains "engine", "data" and "delay". A delay of 0 removes the key, and the fourth word must be "pause-frames". While there I add a "value" command for live values. "show" should list the parameters as six-character fields and the parameter type, so a tester can see what got stored.

One edge case: the pause flag is global and is set by the last "delay" command, not per key. That is acceptable for scripted runs, but worth knowing. Also, the delay shifts the chunks of a faulty reply as one block, so the gaps between chunks stay the same.

The tests should use a table of field cases for the "MUE" and "MUFS" answers, the stored parameter 1, the exact pressure text and the "MUFN" echo. They should check that with the engine running nothing is stored, and that storing works again once the engine is stopped. For data loss, they check the next-power-on timing, the "??" field, the recomputed checksum and the cleared flag. For the delay, at a 250 ms period and a 3000 ms delay, nothing shows in 2999 ms, with 12 frames or none depending on pause-frames. The reply comes at exactly 3000 ms, the next frame one period later, and "delay MUFS 0" restores the immediate answer.